The status console in the FLTK window does not lay out its text the way the Windows window's console does. It keeps a small margin of a couple of pixels on every side, so its lines are wider and break at different words than on Windows, and its rows start lower and are spaced by the toolkit's own font height. A status line should wrap at the same places and sit at the same row spacing on both desktops, so the two windows read alike. The console should take the Windows console's side margins, with no margin above the text.

Today `StatusConsole` uses one constant, `kConsoleMargin` of 2, on all four sides. `TextWidth` is the widget width less the 17-pixel scroll bar and two of those margins, and `VisibleRows` takes the same two margins off the height. `draw` starts the first row two pixels below the top and centres each row in the narrowed width. Row height in both `RowHeight` and `draw` is `fl_height()`. The Windows console's edit control reserves wider margins beside the text and none above it, so the FLTK console has more width and wraps differently. That is the cause.

I'll split the single margin into `kConsoleSideMargin` of 8 and use it only horizontally: in `TextWidth` and in the centre point in `draw`. The vertical margin goes away, so `VisibleRows` becomes `h() / RowHeight()` and row `i` starts at `y() + i * rowHeight`. For the line height I'll call `CurrentFontLineHeight()` from FltkScreen.h in both places rather than `fl_height()`. It probably measures the current font's line the same way the rest of the window does. Keeping both call sites on the same helper matters, because `VisibleRows` and `draw` must agree or the last row would be clipped or left out. The wrapping itself probably measures against `TextWidth`, so it follows without further edits, but I'll check that.

On edge cases, `VisibleRows` still floors at one row, and a partial last row is not counted. A very narrow console now loses 16 pixels to the sides, so `TextWidth` can reach zero or go negative sooner. The wrapping code needs a look to make sure it does not loop or divide by that. A test should pin the text width for a given widget width, the row count as height divided by line height, and the first row sitting at the widget's top.